When the lightest-blend search checks the sides of a narrow cut, each side is searched with the same fixed budget every time a count vector asks about it. A side that this budget cannot decide stays undecided for good, even though many vectors share the same side totals and ask about it again and again. The vectors that such a side could rule out go to the much longer whole-vector search instead. I want a side that is met again undecided to get a longer search each time, up to a bound, so that it eventually gets proved empty or found to hold. This matters because arms of the structure are often where the conflict lies.

Right now `cutSidesHold` loops over the groups after the small ones and calls `groupHolds` with the caller's budget unchanged. The knowledge map `groupsKnown_` already records, for each side and its totals, whether the side is decided and how far it was searched (`searchedWithin`). A side keeps its totals while the other arm and the panels in between change. So the same undecided side comes back many times, gets the same short search each time, and is never decided. That wastes every repeat.

I'll add a per-side budget helper. If the side is unknown or already decided, it returns the caller's budget. Otherwise it returns the last search length times a growth factor of 4, clamped between the budget and 16 times the budget. With geometric growth, all the searches of one side add up to about 4/3 of the last one. The cap bounds what a side that holds a design, but hides it, can cost each vector. I prefer this over simply raising the caller's budget, because the cost lands only on sides that keep coming back undecided. The caller in the run loop also changes: from the second round on, sides go first and get a larger share, and the after-search side check only runs in the first round. I'll document the new behaviour on `cutSidesHold` in the header.

The test should pin down three things. First, a side left open by a tiny budget (2 positions) becomes decided when the same vector asks again, so some count of "decided when asked again" must be positive. Second, this escalation never rules out a vector that a full-budget check keeps. Third, vectors that are ruled out still have no brute-force design. I'll use a separate NeighbourConflicts with its own record, so the long-budget instance's cache doesn't mask the effect.